Buttons across the dialogs are created at fixed sizes, and a caption longer than the box, such as the search dialog's "エクスポート", gets clipped. Some dialogs patch this one button at a time and others do not. The wanted outcome is that no text button anywhere cuts off its caption: it keeps its nominal width where the caption fits and grows only where it needs to. Icon-only buttons keep their exact size. Small line-edit and label helpers that are copied between dialogs should be shared.

Right now the search dialog widens btnExport by hand to the larger of buttonSize's width and its sizeHint width, because its caption is longer than the others. The import dialog has a similar loop over its four buttons. The event dialog's buttons get no such fix, and neither probably do the category dialog's. The cause is that NewButton applies the requested size as-is. Patching each call site is what the code itself suggests, but that leaves every new or overlooked dialog exposed. So I am moving the rule into NewButton: when the text is not empty, fix the width to the max of the requested width and the sizeHint width. Icon-only buttons with empty text keep their exact size, 32 square in the category dialog's test. With that in place, the search dialog's special case goes away, and so does the import loop.

While I am here, the search file and the event file each carry private copies of NewEdit and NewLabel. The search copies take an optional width. I am moving the width-taking versions into the shared dialog-controls file, which will need the QLabel, QLineEdit and algorithm includes, and dropping both local copies. The event dialog then passes 40, 24 and 24 directly, and the zeroed text margins come with the width. The default width arguments probably need to move into the header. The tests that expect exactly 80×32 must change to expect height 32 and a width of at least 80 and at least sizeHint, while icon-only buttons stay exactly 32.